The feed reader is too slow next to bare expat. The benchmark compares the reader against raw expat, and the reader spends more on handling text than expat spends parsing it. That matters most for descriptions full of entity references, where the parser reports text in runs of a few bytes and every run is appended to a shared string on its own. I want the reader's overhead over raw expat brought down so the benchmark goal can tighten from 1.30x to 1.15x. Long texts must still come out whole and in order, however the input is chunked.

Today each character-data callback goes straight to foundCharacters, which appends the run to the shared string returned by buffer() for the current text. Every entity reference is its own run, so a description with thousands of them means thousands of appends to a shared string, each probably with growth checks and maybe reallocation. The free callbacks onStart, onCharacters and onEnd only forward to public member handlers. The reader also keeps the name of the last started element in element_, but it seems to read it only to ask whether that element was an enclosure. Storing a bool, enclosureLast_, is enough for that and avoids copying a string on every start tag.

My plan is a fixed stage that the reader owns: a 64 KiB buffer with staged_ and stageEnd_ pointers. The characters callback copies a short run (up to kShortRun) into it inline, using overlapping word copies instead of a memcpy call, and falls back to foundCharacters only when the run is long or the stage lacks room for it. To reach the reader's private fields the callbacks become static members of a nested Handlers struct, and the event methods move to private. The stage has room only while text goes to stagedText_. stopStaging sets stageEnd_ equal to staged_, so the fast path is closed whenever text must take the slow way, for example before any text starts or after a switch of target. flushStage has to run before anything reads or hands over a buffer: at element starts and ends, when the text target changes, when a long run arrives, and at document end. Otherwise bytes would be lost or reordered.

Tests should cover very long texts made of many short entity runs, long plain runs, and long runs mixed with short ones. They should feed the document in several chunk sizes and check that each text comes out whole, that repeated titles, and a pubDate with the text after its item's end, concatenate in order, and that text between items does not leak into the next record.